The event log and history records each carry an identical copy of the block-header decoding, with the same option set (serial-03 rule on, sampling not taken from the gas code, no range markers). The snapshot record carries its own copy of the same failure helper as well. I want this duplication removed so the shared rule is stated once and the two logs cannot drift apart. Behaviour must not change.

Today EventLogRecord::SetHeader and clsHistory::SetHeader each clear the failure and build the same LogBlockHeader::Options. Each then calls LogBlockHeader::Decode into m_header and m_gas, and on failure goes through its own private DecodeFailure, which sets Error and returns Fail(why). clsSnapShot has a third identical private DecodeFailure. All three derive from clsLogRecord, which already owns m_header, m_gas, Fail and ClearFailure. So the base class is the natural home. I'll move DecodeFailure there as an inline helper and add a base method that holds the event/history header decode with its fixed options. I'm not putting a generic decode with an options parameter on the base, because only these two logs use this exact combination, and naming it keeps the rule in one place. The snapshot keeps its own SetHeader and just uses the inherited DecodeFailure.

The LogBlockHeader include moves out of the two record files into the base's implementation. The header needs QByteArray. I also need to drop the private declarations from each subclass, or the names would shadow the base ones. ClearFailure stays in each SetHeader, and st must advance exactly as before. Tests should pin down that a bad header in either log still sets Error, reports the same failure text, and returns false. A good header should still fill the header and gas list and advance st the same way.